When the library is built as a shared library, the functions declared in this flow_stages header are not exported. These are initialisation, the four routing conditions (sql_execution_condition, pandas_execution_condition, sql_error_handler_condition, pandas_error_handler_condition) and the two error-handling nodes (handle_sql_error, handle_pandas_error). Tests and other consumers that link against the shared build cannot resolve them. They need to be usable from outside the library exactly as they are in a static build, with no change to their behaviour or signatures. This matters because the routing and error-handling logic is tested directly.

This header declares free functions in norvex::flow_stages. They cover the state initialisation, the string-returning route conditions that pick between labels like "pandas_generation" and "sql_execution_error", and the two error handlers that return a graph::Update. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport, none of these symbols leave the library. Anything outside it that calls them directly therefore fails to link. The same need is being met across the project: State, StateSchema and Update in the graph state header, the field accessors like flag_field and text_field in the sibling flow_stages header, scrub, save_image, QueryFlow and the drawable graph types.

I will use the project's existing NORVEX_API macro from norvex/base/export.hpp, as the neighbouring headers do. I include that header here and place the macro after [[nodiscard]] on each of the seven declarations. I annotate per function rather than switching visibility globally because the rest of the project marks its public surface one symbol at a time. Exporting everything would widen the ABI, and the odbc detail header shows that internal helpers are only exported selectively. The inline constexpr constants such as kDefaultMaxIterationsPandas need nothing, because they are inline. The doc comments and the thrown MissingFieldError and ValueError contracts stay as they are.

These functions take and return graph::State and graph::Update, so those classes must be exported too. The state header handles that in the same change. Otherwise the exported functions would reference types whose members cannot be resolved. A test should link against the shared build and call each of the seven functions. For example, it should check that sql_execution_condition returns "pandas_generation" when execution_success is true and that handle_pandas_error runs, so that a missing export shows up as a link failure.